Saving a configuration should survive a power cut. After a save, the settings file's name should hold either the earlier file or the whole new one, never a name pointing at unwritten blocks. This holds whether or not backup is set, and no hidden part files may be left behind.

Configuration::save writes the new text beside the old file and renames it into place when it is complete. With backup set, the old file is first kept as its name plus "~". A rename alone does not make the new bytes durable. The fix belongs in the shared commit step of the part-file writer. That step flushes, syncs the part, renames it over the target, and then syncs the folder. Configuration::save should go through that path rather than keep its own "~new" scheme, so every writer gets the same guarantee. The save doc comment needs updating: the backup copy is kept and the original stays in place, and the new text goes to a hidden part file that replaces the old one only when it is complete and on the disk.

The test should pin this down with syncCount from the files header. It saves once and then counts syncs across a second save. A second save over an existing file must add exactly two syncs, one of the new file and one of the folder, with backup both on and off. That count probably depends on the backup copy not being synced separately, which still needs a look. After each save the folder should hold no hidden files, so no part is left over.